The offscreen form renderer only writes pictures of the pass-phrase dialog, so most of the application's forms can't be checked by eye without real hardware and a person at the sensor. I'd like it to also render the swipe picture on its own and the fingerprint enrolment dialog at each stage the module reports: first swipe, second swipe, bad swipe, analysing, images that differ and memory full. It should also render the users list, user info and user fingers pages and the user edition dialog over a few realistic users. Layout and wording mistakes in these forms then show up in review.

Today the renderer builds each PassAuthentication state, hands it to save() with an optional callback that runs once the form is shown, and writes a PNG per state. The result only counts as success if every save() succeeds, and main() returns 1 otherwise. That pattern works for any QWidget, so the new forms can use the same helper. The real work is getting each form into a meaningful state without a sensor or a device.

For FingerPrintRegistration the states are driven by the module's reports. Rather than poking at the dialog's labels, I'll send it the same events the worker would: AZROsensorStatusEvent with the codes 13, 28, 14 and 0, and AZROenrollFailedEvent with AZROtfmImagesDiffer or AZROtfmMemoryFull. Each picture replays a short sequence on a fresh dialog, so each state is reached the way a person's swipes reach it. QCoreApplication::sendEvent does not take ownership, so I delete each event after sending it. The swipe canvases animate. To get a picture that isn't just the first frame, I put the first one in step mode and advance its scene twenty times so the finger has slid part way down. Then I stop every canvas's animationTimer so nothing moves between layout and grab. The retry button would only clutter these pictures, so I hide it. I'll also render a bare AZROSwipeCanvasView to show its default look.

The user forms need a connected AZROcryptDevice. I'll build a SoftwareDrive and, inside a PreparingLogin scope, store six fingerprints for three users with the ids 0, 1 and 4. The ids are deliberately not contiguous, and each user gets two fingers and a name, a date and rights written through recordBytes. Then getDeviceList() must find exactly one device, and connecting with the factory pass phrase must succeed. If storing, the device count or the connection fails, this whole group reports failure instead of rendering empty forms. The users() map is keyed by AZROuserId, which the session tests now use too, so looking up user 0 goes through that type.

From that session I render UsersList plain, with its second row selected, and with the help text hidden as in the tool variant. I render UserInfoPage for a new user, before and after typing a name and choosing read-only, and UserFingersPage for a new user with no fingers. For a selected finger I won't call an internal slot. I'll synthesize a press and a release on the finger label through fingerLabel(), near its top centre, so the selection goes through the same path a click takes. That runs in save()'s shown callback, because the label only has its real geometry after layout. UserEdition gets the same treatment with both its pages set to the existing user.

Some of these forms carry word-wrapped help text. sizeForm() currently takes only the designed size grown to minimumSizeHint(), which leaves out height for width and would clip the text in the pictures. So sizeForm() also has to grow the height to the layout's totalHeightForWidth() when the layout reports hasHeightForWidth().

Each render call still accumulates into ok, so one broken form does not hide the others, and the exit status stays the check. A test should run the tool under the offscreen platform into an empty folder, expect a zero exit, and expect every listed file to exist with a non-empty size. That pins down that the enrolment event sequences and the software drive setup keep working as the forms change.